The stand tests build their own fixture for the stand-option cases. It sets up a work folder, loads a small aircraft type database of its own and turns on log capture, which repeats what the shared APF test fixture (`ApfTest`) already provides. The file also holds a stand lookup and publishing test that does not fit its focus. I want the option tests to run on the shared fixture and its database, with the check of new-option fields written against that database. I also want the out-of-place test taken out, so the stand tests stay small and agree with the rest of the airport tests.

Today `StandOptionsTest` derives from `WorkFolderTest`. Its `SetUp` loads an inline database through `gf_loadTypeDatabaseText`. That database has B738 and A319 types, plus two registrations: D-AIBA with airline DLH, type A319 and operator CLH, and D-EFGH with airline DLH only. `SetUp` then turns on log capture, and the fixture adds a `restartLog` helper. `NewOptionFieldsIndexesAndRepeats` loops over three rows of registration and callsign, each keyed to that private database. Each row checks airline, type, reg, the stored callsign, hh, index, day, origin and real on the single option `gf_newOption` returns. The shared `ApfTest` fixture, already used by the park airport tests, carries its own database. Keeping a second, hand-written one here means two sources of truth for what a registration resolves to.

So I will make `StandOptionsTest` an alias of `ApfTest` and include `airports/apf_fixture.h`. `aircraft/type_database.h` and `support/work_folder.h` are then no longer needed. The field check becomes one call. It passes registration HB-JLT and callsign "SWR1__" and expects airline SWR, type A320, reg HB-JLT and stored callsign "SWR1_". It also expects hh bits {44}, day 7 and real 0. This rests on the shared database knowing HB-JLT as an SWR A320. I should confirm that record before relying on it. The trimmed trailing underscore follows the same rule the old "DLH4AB__" to "DLH4AB_" row pinned, so that behaviour keeps a check. I could instead keep the per-file database and just inherit from `ApfTest`. But loading a second database on top of the fixture's one risks tests that pass only because of load order. Writing against the shared one is cleaner.

The cost is coverage, and I want to name it plainly. The old rows covered three cases that the single new call does not. One is an operator field overriding the airline (D-AIBA giving CLH). Another is a registration known without a type, which falls back to the aircraft's B738. The third is an unknown registration. The new check also stops asserting index and origin. I should look at whether these cases are covered elsewhere, for example in the type database tests. If they are not, adding a row or two against records the shared fixture already has is cheap.

Other things need a look. The removed `restartLog` may be called by the remaining option tests. `ApfTest` probably offers an equivalent, since the park airport tests call `restartLog` too. I must check that it exists and that log capture is on in `ApfTest`'s setup. Otherwise tests reading `gf_capturedLog` would silently see nothing. `tst_option` and the later tests in the file use the default registration "D-AIXX" and may assume types from the old database. Each should be checked against what the shared database returns.

`LookupAndThePublishedCopyFollowTheList` runs on the plain `StandTest` fixture. It covers `gf_standNameOfId`, `gf_standById` after an erase, `gf_clearStands`, the version bump and a reader's copy staying whole. It leaves this file. Whether that coverage lives on elsewhere needs checking. I should not assume it does. The same goes for the park airport and static aircraft tests being pruned alongside it.

A test of the new shape should pin several things. It should check the exact tuple for HB-JLT, so the database lookup, not the aircraft's own type, decides airline and type. It should check the one-character trim of the doubled underscore. It should check that the packed slot (44, 7) unpacks to hh bit 44 and day 7 with real 0. The repeats table that follows in the same test stays as it is and should still pass on the new fixture.